Confirmation boxes that ask about discarding or irreversible actions currently have Yes as the default button. Pressing Enter by reflex reverts the events to the monthly model, overwrites a slot or releases a worker. For these questions the safe answer, No, should be the default.

Today the event screen's back button asks the revert-to-monthly question through forms::msg_box with Buttons::yes_no. The Qt dialog service always sets QMessageBox::Yes as the default for yes_no. So Enter agrees to lose the weekly model. The same holds for other destructive questions, like the slot overwrite and the accepted release. I will add a question variant of the buttons whose default is No. Dialog services that now check for yes_no will check whether the buttons ask a question, so both variants are treated alike. Only the Qt box picks its default from the variant. Escape still maps to No. Scripted players that answer unexpected questions need the same question check, or they will answer ok to a yes/no box.

Rather than edit the Buttons argument at each msg_box call, I will move the destructive question texts and titles into one shared questions table. Each call site will then just ask by name. The text, title and default then live in one place. The calendar test should pin the exact message text, the "Confirm" title and the default-No button kind. Answering yes should still let the screen close.